When lisko copies a large file to a slow medium, such as a USB stick, the terminal shows nothing until the file is done. That can take minutes, and it looks as if the program has hung. The copy should report how far it has got, as bytes on the medium out of the file's size, often enough that a slow medium visibly shows its pace. The front end can then display it. When nobody asks for progress, copying should behave exactly as it does today.

Today `copy_contents` copies in pieces of `kPiece`. For files of at least `kWriteBehindFrom` it calls `write_behind` after each piece. On Linux that starts writeback of the piece just written with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Once `start` is at least `kPiece`, it then waits in one call for the whole previous piece to reach the medium. That wait is where a slow stick spends its time, and it is one opaque call of `kPiece` bytes. Bytes written into the page cache say little about a stick's speed. Bytes that the wait has seen reach the medium are the honest measure, so progress belongs in that wait.

I keep a file-level callback, null by default, and add a setter for it. The platform side's `report_copy_progress` can forward to it, with `CopyProgress` as the type the platform header declares. `write_behind` also needs the file's `size` so it can report a total. When a callback is set, I split the wait into eight steps of `kPiece / 8` and report `at + step` of `size` after each step. When no callback is set, the step stays `kPiece`, so the loop runs once and does the same single wait as before. A failing wait still returns `errno` and fails the copy.

There are edge cases. The first piece has nothing to wait on, so it gives no report. The last piece is left to the final flush, so the reported figure lags by a piece and never reaches `size` from here. The front end probably has to treat the copy's end as completion. Files below `kWriteBehindFrom`, and size-0 files read to the end, report nothing. Off Linux nothing is reported; `size` is only marked unused.

A test should set a callback and copy a file of several pieces. It should check that the reports rise monotonically, never exceed the total, and always carry `size` as the total. It should also check that a null callback gives the same result as today.